The main window has become too large. It builds and fills the whole info panel itself: file data, the three IPTC fields and the EXIF summary. That part should stand as its own pane, so the window is easier to follow and to test. The benchmark and tests that read the info labels need to keep working.

Today TFormMain declares the info panel's labels directly, such as LblDimension, LblZoom and LblFileNo, along with the IPTC edits and the EXIF grid. It also fills them each time a file is shown. I am moving that panel into a TInfoPane that the form holds as Info. Once that happens, the form no longer has LblDimension or LblZoom as members. The reload timing in this benchmark passes both of those to PhotoView->LoadPicture and FitAndShow, so it stops compiling. The fix is to reach the labels through form.Info and to include app/InfoPane.h so the type is complete. I could add forwarding accessors on the form, but that would keep the old surface alive for no reason.

The timing itself must not change. It still loads, fits and repaints, using the same Choice() and CropAllowed() arguments. The main window tests need the same treatment and should keep checking label text such as "-/-" and the picture dimensions through Info.